Test runs of the built programs currently read and write the real user's settings in the home folder. Settings left behind by a user or by earlier runs can change how a test behaves, and tests can overwrite real settings. Each run should get an empty settings folder of its own, which is removed afterwards.

RunProgram forks and, in the child, redirects stdout and stderr into pipes, points stdin at /dev/null, changes into `cwd`, and sets QT_QPA_PLATFORM=offscreen before applying `extra_env`. Nothing redirects where the program keeps its settings. A Qt program probably looks under XDG_CONFIG_HOME, and when that is unset it falls back to the home folder. So results depend on whatever is stored there, and runs can leave state behind for later ones.

I create a TempDir in the parent before the fork. It then outlives the child and is probably cleaned up when RunProgram returns. In the child I set XDG_CONFIG_HOME to its path before the `extra_env` loop, so a test can still supply its own value. I need to check that TempDir really deletes its folder on destruction. The header comment also needs updating. A test should check that a program writing settings leaves the home folder unchanged and that each run starts with empty settings.